On the meter property pages, some controls overlap frame lines. Qt group boxes draw their caption above the frame, so the line sits lower than the dialog layouts expect and about five controls cross it. Separately, an editable combo box holding long text shows the end ("leedle" for "Thin Needle") instead of the start. Both should look like the original dialog design.

PageDialog::create builds each control from a ControlSpec. For ControlKind::GroupBox it makes a plain QGroupBox. That style puts the caption above the frame, which pushes the frame line a caption's height lower than the dialog-unit layout assumes, and controls placed by that layout then cross the line. The fix is to make a forms::DesignGroupBox instead, where the caption sits on the line. That is better than shifting every control's coordinates, because the layouts stay true to the dialog units. For the editable combo I call forms::showTextStartOnFocus after filling the entries. It brings the start of the text into view on focus in and on focus out. It leaves popup focus changes alone, and a mouse click keeps its caret. I swap the QGroupBox include for DesignControls.h and DesignGroupBox.h.

A test should open every page and check two things for each DesignGroupBox. First, the caption straddles the top row of the frame line. Second, every visible direct child either stays clear of the line or lies fully inside it, and never touches the caption. The Timer page may have no frames.